After a large batch finishes, the run sorts its records, which can take a while with many trials. During that time the progress line sits near 100% with a time left that means nothing, so the program looks stuck. The line should say what step the run is in instead.

Today format_progress tries texts from the widest to the narrowest, and each but the bare percentage holds a time-left part. The drawing thread polls only share_, so ProgressLine cannot know that the batch has ended and a sort is running. I'll add an optional step argument to format_progress, defaulting to empty, so existing callers and tests stay as they are. When a step is given, it replaces the time left in each text. The bare percentage stays the last fallback, so on very narrow terminals the step simply drops out.

ProgressLine gets a second callback beside share_, defaulting to nullptr and called from the drawing thread. I prefer this to a setter on the line because it mirrors how share is already pulled. The console observer backs it with an atomic flag, which it sets when sorting begins and clears when the next batch starts. The run side reports sorting before sort_costs and sort_totals. Tests should pin the full line, the mid-width line and the percent-only line, each with a step given.